The live session tests each carry their own copy of the same helpers: suite setup that starts Winsock, initialises the data folders and installs the telnet sessions, a dummy parent window, opening a session against an address and port, polling Copy All until the screen shows some text, and reading a window's caption. The copies have already drifted apart in small ways, such as window class names, positions and a brush. The reconfiguration live test should drop its private copies and use the shared session test kit, so that a fix to these helpers lands once for every suite.

The reconfiguration live test currently defines its own copies of several helpers. Its `Parent()` registers a window class named "HxReconfigParent" and creates a visible 1000 by 720 window at the origin. `Open(title)` creates a console session, sets it up under that parent, points it at 127.0.0.1 on `TelnetPort()` and starts it. `WaitForScreenText` posts `IDM_COPYALL`, pumps messages for 100 ms, reads the clipboard, and repeats until one of the wanted strings appears or `kWaitMs` runs out. There is also a `Caption` that wraps `GetWindowTextA`. `SetUpTestSuite` does the Winsock, data-folder and telnet-install steps inline, which is the only reason the file includes HMDataManager.h.

The other live suites hold nearly identical copies, each with a different class name or position. The session test kit now provides `PrepareSessions`, `Parent`, `Open`, `WaitForScreenText`, `ShowsPrompt` and `Caption`, so this file should call those and stop duplicating them. There is one behavioural difference that matters. The kit's copy loop waits for the clipboard sequence number to change after it posts Copy All, rather than sleeping a fixed 100 ms. That should make reading the screen less dependent on timing here as well.

I considered keeping a thin local `Open(title)` wrapper, since every call in this file uses the same address and port. I will write the full call in `Start` instead: `sessiontest::Open(title, "127.0.0.1", TelnetPort(), sessiontest::Parent())`. `Start` is the only caller, and a one-line wrapper would just be a new place for copies to drift. I will bring `Caption` in with a using-declaration alongside `ClipboardText`, `Session` and `TelnetPort`, and sort those declarations. `WaitForScreenText` gets called with an explicit prefix and an explicit `kWaitMs`, because the kit's version takes the timeout as a parameter. The prompt wait in `Start` becomes `sessiontest::ShowsPrompt(window, kWaitMs)`. The kit matches the same four prompt patterns this file used, "\n# ", "\n$ ", "\n#\r" and "\n$\r", so the set of shells recognised does not change.

I need to watch for side effects of the shared parent window. It registers "HxSessionParent" with a white background brush and places the window at 40,30 rather than 0,0. The reconfiguration test finds its session window by title through `WaitForWindow` and locates the dialog buttons with `ClickText`, so the position and brush probably do not matter. The kit's `Parent()` is a process-wide static, and each test binary creates it only once. If several suites ever ran in one process, they would share the same parent window, which is acceptable. With the inline setup gone, the HMDataManager include can be dropped. `SendChars`, `SetClipboardText` and the title-counting helpers are specific to this file and stay here.

Other files need matching edits. The session live test and the session life test have the same duplicates and should move to the kit as well. The kit itself needs `PrepareSessions`, `Parent`, `Open` with a parent argument, `WaitForScreenText` with a timeout, `ShowsPrompt`, `Foreground`, `Caption` and `BoxText`, declared in its header.

For testing, the existing cases are the check. The Cancel path must still report "24 80" from `stty size`, and Apply must still retitle the window to "Renamed" and report "24 100". If the shared copy loop missed updates, or the shared parent changed where the session window ends up, these cases would time out. They therefore cover the refactor without needing new tests.